Writing diagnostics in the text form costs more than it needs to when colour is off, which is nearly always. The palette is picked at run time from the colour option, so even the plain form, whose escape sequences are all empty, still looks at a dozen of them for every diagnostic. Rendering large batches of diagnostics without colour should not pay for colour support it does not use. The output must stay byte-for-byte the same in both the plain and the coloured form, and the function callers use and its options must not change.

Today append_text_form picks `colours` from `options.colour` as a reference to either COLOURED or PLAIN. It then builds each diagnostic's header, source line and caret by copying that palette's fields, such as `colours.caret`, `colours.help` and `colours.reset`. The compiler cannot know which palette it has, so the plain path still reads the size of each empty escape and makes the copy call. The room calculations, `header_colour_bytes(colours)` and `help_room`, are also computed at run time for each call. This is small work, but it happens for every diagnostic, and plain output is the common case.

My plan is to move the body into a function template in the anonymous namespace, templated on `const palette&`. COLOURED and PLAIN are presumably namespace-scope objects, which is what a reference template argument needs; I should confirm they are not local or temporary. Inside the template the palette is a constant, so for PLAIN every empty escape folds away. The public append_text_form keeps its signature and just dispatches on `options.colour`. Only `quiet` is passed through as a plain bool, because it is a single test per diagnostic.

The catch is the helpers. put_caret takes the palette as a parameter and lives in a separate function, so after the template is instantiated it could still be an ordinary call that receives the palette as a run-time value. Marking it always_inline makes sure the known palette reaches its body. I will also check whether the other palette-taking helpers, such as header_colour_bytes and the header writers, are small enough to inline on their own or need the same treatment. The other option, passing a boolean and branching inside, would spread colour checks through the body. That is worse than letting the compiler specialise.

A test should pin exact output for both palettes. That means plain and coloured text for several diagnostics, including one about the whole text (which has no source line), a multi-column range with tildes, a help line, and quiet mode with colour on and off. These results must match the current output exactly.